The statement and chart dialogs are still declared in the global namespace, even though the code they rely on already lives in feature namespaces such as `layers` and `stmt`. This makes it unclear which module owns each form, and global names like `frmStmtLyr` can clash with other symbols. The layer statement dialog should belong to the `layers` namespace, alongside the laying-chart dialog. The camber and main statement dialogs should belong to `stmt`. Window titles, object names and behaviour must stay exactly as they are. Call sites should refer to the forms by their namespaced names.

Right now `frmStmtLyr` is a global class. Its constructor, `range`, `Form_Load`, `run`, `progress`, the click handlers and `MSFG_KeyDown` are all defined out of line under the bare class name. I'm moving the class declaration into `layers`, so every definition in this file has to name `layers::frmStmtLyr`, or it stops matching the declaration. The same move applies to `frmLaying` in `layers`, and to `frmStmt` and `frmStmt2` in `stmt`, so all four files get the same treatment together.

I could wrap the whole file in `namespace layers { ... }`. I'd rather qualify each definition instead. The bodies use `MdlRoad::FillChn`, `ui::MsgBox`, `db::` and `core::` from file scope, and I don't want to change how those names resolve. Qualifying keeps that lookup as it is. Inside a qualified member definition, unqualified names after the declarator are also looked up in `layers`, so calls into the layer helpers keep working.

Return types written before the declarator, such as `core::ChainageRange`, are looked up at file scope. They are already fully qualified, so they need no change. The same holds for `stmt::StatementOptions` in the statement form. `setObjectName(QStringLiteral("frmStmtLyr"))` and the window title stay the same, so anything that finds the dialog by object name keeps working.

Beyond these files, every place that constructs or forward-declares these forms needs the new qualified name. That probably includes the main window menu handlers and the code behind `stmt::layerStatementWindow`, which enables `cmdLayer`. I also need to check whether any of the classes use `Q_OBJECT`. If one does, its meta-object class name would gain the namespace prefix, so any comparison against that name needs a look.

The main check is that the project builds cleanly, with no unresolved or mismatched member definitions. After that, a smoke test should open each dialog and confirm that its object name and title are unchanged. For this form, Show and Export should still fill the grid and drive the progress bar.